The launcher process tests still pull their helpers from the old mixed header, support/test_process.h, in the `testing` namespace. Running a program, making temp folders and writing or reading file bytes now belong to a shared test-support library. These tests should use that library so every process-level test relies on the same, consistently named helpers.

Right now this test includes support/test_process.h and pulls ProcessOptions, ProcessResult, runProcess and TempFolder from the `testing` namespace. Its fixture writes the payload readme with testing::writeTextFile and sets options.workingDirectory. The other process tests are moving to the shared helpers in testing/process_runner.h, testing/temp_folder.h and testing/file_bytes.h under `test_support`. In that library the option is called workingFolder and the file writer is called writeBytes. This file has to follow, or it will drift out of step with the others and keep the old header alive.

buildPackage is project-specific, so it stays in `testing`. I will get it from support/test_programs.h, which probably replaces the old header for that part. I am only swapping the old header for the testing/ headers, switching the using-declarations over to test_support, renaming workingDirectory to workingFolder, and replacing writeTextFile with writeBytes. The test's behaviour should not change. The environment and the HELP_MSG package setup stay as they are. writeBytes writing "hello\n" must produce the same file contents as before, and the existing assertions should keep passing unchanged.